The floor_work dialog loads the method choice animation frames when the picture widget is built, before the first paint and before the encrypted database is opened. The program itself shows that animation only after a page is chosen. Floor_work should follow the same order: paint first, open and read the database, then load the frames and animate. Otherwise its measured floor does not match the program's real startup.

Right now the CFloorPicture constructor reads up to 24 frames from frameFolder, scaled by devicePixelRatioF, into m_frames. It then connects m_timer to NextFrame and starts the timer at 100 ms. So the whole frame loading happens at construction, before the dialog paints and before AfterFirstPaint opens the database. That ordering is what I need to change. I'll move the loading loop into a public LoadFrames(frameFolder) that first clears m_frames, resets m_frame to 0, and then calls update() at the end.

The constructor still calls LoadFrames, so building the widget with a folder works as it does now. The timer hookup stays in the constructor, which means it runs even when there are no frames yet. NextFrame and paintEvent therefore probably need to cope with an empty m_frames, and I should check that they do. Resetting m_frame matters because the timer may already have moved it forward. Floor_work will build the picture with an empty folder and pass the real folder to AfterFirstPaint. That filter calls LoadFrames right after IsUsableFile. A test should check that no frames exist before the database read and that animation starts afterwards.